When a host calls our GDAL setup from many short-lived threads, each thread pushes a quiet error handler onto GDAL's per-thread handler stack and never removes it. Each thread should remove its handler when it exits, so per-thread state does not pile up over a long-running process.

InitGdal runs GDALAllRegister once, then on each calling thread uses a thread_local bool to set CPL_LOG_ERRORS to OFF and push QuietHandler with CPLPushErrorHandler, exactly once per thread. Nothing ever pops that handler. GDAL keeps the stack per thread, so a host that spins up many short-lived threads leaves a stale entry behind for each one. I want the push tied to the thread's lifetime. A thread_local object whose constructor does the config option and the push, and whose destructor calls CPLPopErrorHandler, gives that for free at thread exit. I make it non-copyable and touch it so the declaration is not flagged as unused.

Edge cases: the pop runs during thread-local teardown, so GDAL's own per-thread data probably has to still be alive then. That ordering needs a look, especially on the main thread at process exit. The pop also assumes nothing pushed above QuietHandler is left unbalanced by other code on that thread. I leave the thread-local CPL_LOG_ERRORS setting in place on exit. A test should run InitGdal on many threads that then end, check that errors are still quiet inside each thread, and check that the handler count does not grow.